The sound playback test for F9 carries its own helpers. One finds where the sound is in a recording, one measures the power at a given frequency, and a loop keeps recording until the sound has been over for half a second. None of this is specific to F9, but other playback tests cannot reuse it while it sits private in one test file. I want the sound detection and the "record until it goes quiet" wait to be shared with the recording support. The F9 test should still check the same things: the sound is heard whole, and its fundamental is at 300 Hz.

The test file now has an anonymous namespace holding Span, loud_span and power_at. loud_span finds the first and last samples above a quarter of the loudest, and reports nothing when the peak is under 1000. power_at is a Goertzel filter over that span, using sound_server::rate. After the F9 click, an inline loop calls recording.after(50) again and again. It stops once the recording has more than rate/2 samples after the last loud one, and fails through a QDeadlineTimer of 10000 ms, reporting how many seconds it recorded.

I am moving Span, loud_span and power_at unchanged into the shared recording header as inline definitions. That header needs algorithm and cmath for std::max, std::abs and std::cos. The wait becomes a method on Recording, until_quiet, with the same 50 ms step, the same half-second condition and the same 10 s deadline. On timeout it returns an empty vector rather than asserting, because gtest's ASSERT macros only return from a void function, so it cannot assert from a helper that returns a value. I considered leaving the loop in the test and only sharing the detection functions. But every playback test will need "wait until the sound is over", so it belongs next to after().

The test then reduces to calling until_quiet and asserting the result is not empty, with a message saying the sound did not end within 10 s. The duration in the old failure message is lost, which I accept. The test's local helpers go away, so `using namespace sound_server` is what brings Span, loud_span and power_at into scope. The rest of the test stays as it is: it takes loud_span of the result, asserts the span is found, and goes on to check the 300 Hz fundamental with power_at.